Reading a memory snapshot's bytes into a buffer means writing a small Read() delegate, and the minidump memory code and several tests each carry their own copy. One shared way to do this is wanted, so callers stop repeating it. The damaged-file fuzz test should also check that every memory range of a file that loads can actually be read.

At present MemorySnapshot only exposes Read() with a Delegate. The minidump memory snapshot keeps a private CopyingDelegate for MergeWithOtherSnapshot. The minidump process test has BytesDelegate, and the ELF module test has ByteCollector, which copies into a std::string. I'll declare one free function in this header, ReadMemorySnapshotBytes. It takes a const reference and a vector pointer, returns Read()'s result, and leaves the vector as it was if the bytes can't be read. The header then needs <vector>. The definition goes next to DetermineMergedRange, and the delegate moves into that file's anonymous namespace. A free function keeps the virtual interface unchanged, so no subclass has to implement anything. A non-virtual method on the class would probably also work, but a free function is the smaller step.

The callers switch over. The ELF test turns the vector into a string for its comparisons. While I'm in that test, CountContaining gives way to gmock's Contains(HasSubstr(...)).Times(1). The damaged-file test should gather every range it can reach: extra memory, thread stacks, thread extras, module stream memory and exception extras. For each one it should check that the read succeeds and returns exactly Size() bytes. It should also require that more than 10 damaged files still load, so the checks really run.